The simulated board's storage layer registers disk, partition and drive nodes, but other parts of the simulator cannot ask what a node is. Given "/dev/hdb1", they cannot learn which image and byte range it covers, and given "/dev/sr0" they cannot learn which medium description it uses. They also cannot read or rewrite that medium description.

A partition re-read also has gaps. It does not refresh /proc/partitions, and it goes ahead while a partition is mounted.

The mount, mkfs and disc-erasing programs need all of this, and each node needs a host folder for its files.

Today `sim_storage_refresh` unregisters everything and then re-creates it. Disks go through `sim_disk::register_nodes` and CD drives become a `sim_cd_drive`. The only record of which nodes each disk has is `registered()`, which maps a disk name to its node paths. `reread` refuses only when a partition node is open. It then drops the partition nodes and calls `read_partitions` again, which duplicates the loop in `register_nodes`. `/proc/partitions` is written from `proc_partitions`, which reads every disk image's table fresh each time.

That fresh read has a flaw. If a tool rewrites the MBR without a BLKRRPART, `/proc/partitions` would show the new layout while the registered nodes still use the old one, and a real kernel would not do that. So I want a `known_partitions()` map that records the table as of the last read, and `proc_partitions` should prefer it. It falls back to `read_partitions` only for a disk that has never been registered.

After a re-read, `rewrite_proc_partitions` rewrites the file. It needs the device list from the last refresh, so I keep that in `described()`, set under `s_lock` in `sim_storage_refresh` at the same point where the other tables are cleared.

For lookups I keep a `node_table()` keyed by board path, holding a `sim_storage_node`. For disk nodes the record carries the image, the byte offset, and the length (start and count times `kSector`). For drives it carries the medium path and the SCSI address. I fill it wherever nodes are registered: the whole-disk node, each partition, and the cdrom branch of refresh.

I factor the shared partition loop into `register_partitions` so that `register_nodes` and `reread` cannot drift apart. That helper also records the known partitions and the table entries under one lock. In `reread`, the partition entries are erased from `node_table()` before unregistering, while entry 0, the whole disk, is kept.

I could store the drive's byte size at refresh time, but the medium changes underneath as discs are inserted or erased. So `sim_storage_locate` calls `read_medium` on every call and reports 0 bytes for an absent or blank disc.

`sim_storage_locate` also checks `plat_dev_find`. This is so that a node unregistered by some other path is not reported. The `plat_dev_find` call happens outside `s_lock`, which is fine since the table is re-checked under the lock.

`sim_storage_twin` simply maps the basename of the board path to `<node>.files` under the storage dir. `sim_storage_read_medium` and `sim_storage_write_medium` serialise the key=value form that `read_kv` parses. A missing description reads as empty, meaning an empty drive, rather than as an error.

The mounted-partition refusal comes from `sim_mounts_on_disk` in the new mounts module. I pass it the whole-disk path and let it decide what counts as being on that disk; that module is where the details live.

One edge case is a lock-ordering question. `reread` calls `rewrite_proc_partitions` after `register_partitions` has released `s_lock`, and `proc_partitions` takes `s_lock` itself per device. So no lock may be held across those calls.

The tests should pin down the following:
- `locate` returns the right offset and bytes for sdb1 and sdb2.
- `locate` returns -1 for a path that is not registered.
- `drive_at(1,0,2)` gives "/dev/sr0".
- A written disc reports its size and a blank one reports 0.
- BLKRRPART returns EBUSY while a partition is mounted.
- After changing the table and re-reading, both the nodes and `/proc/partitions` reflect the new table, but only after the re-read.
- Writing and then reading the medium round-trips.